When a synthesizer's ini section holds frequency limits where the minimum is not below the maximum (for example MaxFrequency=0, an inverted pair, or equal values), loading accepts them. Every sweep range then collapses onto one frequency and is saved that way. Such pairs should be refused, and the model's default limits kept.

Today TSynthesizerLV90::LoadFromIni reads its settings and calls FinishLoad(). FinishLoad runs ClampSettings, which clamps each limit on its own and never compares MinFrequency with MaxFrequency. MaxFrequency=0 clamps up to a floor that can sit below the minimum. 20000/17000 both clamp onto the 16200 ceiling. Either way the pair is accepted. The shared base has no way to know each model's defaults: the KT90 uses 85..14000 MHz and the KT3 uses 85..5400. So I'm passing the defaults into FinishLoad, which after clamping checks that MinFrequency < MaxFrequency. If the check fails, it logs a warning and restores both defaults. Both names become named constants in the anonymous namespace. LoadDefaults uses the same constants, so the two can't drift apart.

Both LoadFromIni callers have to change with the new FinishLoad signature. Tests should cover the inverted, equal, and zero-max pairs, plus a pair where both values clamp onto the same bound; all of these should revert to 85..14000. A sound pair like 100..9000 must be taken as read.